When a recording's file write fails partway through, because the disk fills up or the file or its folder is removed, the recording stops. The only trace is an error line in the log, so the user may believe the take is still being saved. The user should be told once, in the same "File Recording" box that a rejected file already shows. The message should name the file and give a readable reason: the file was removed, the system's error text, or that the disk refused the samples. This should work both offline and in real time.

Right now processAudio in StereoFileOutputModule watches for two failures: the writer reporting writeFailed before a block, and the file refusing samples during a block. In both cases it logs an error with the path and calls endFromRenderer. Nothing reaches the user. processAudio runs on the render thread, where a modal box can't be opened, so the failure has to be handed off to a control thread. That thread reports it later. I also want a reason in the text. The writer already calls strerror in its own log line but doesn't keep the errno. So the writer needs to store an error code the module can read through writeError(): errno from a short write, EFBIG when the WAV size limit refuses a block, and ENOENT when fstat in updateHeader finds the link count at zero. That last check is what lets us detect removal at all, since writes to an unlinked file still succeed.

On the render side, noteFailure stores the error in an atomic and then sets an atomic pending flag with release ordering. reportFailure swaps that flag to false, so it fires at most once even if two threads reach it. I'll call it from closeEndedRecording and from GraphManager::isRecording whenever the answer is false. That way the first caller to see the recording ended gets the box. The box needs the path, and I'd sooner not pull the path from a file object that may already be torn down, so setFile keeps it in m_path. For the reason text, ENOENT becomes "the file was removed", a zero error becomes "the disk did not take the samples", and any other value goes through strerror.

A test should cover offline and real time, each with a small tmpfs that fills up and with the folder removed mid-take. It should check that recording ends, that exactly one zenity box appears with title "File Recording" and the exact text including reason and path, and that a full disk still leaves a readable file.